vemra-cli can look up a map click, export a point file or the .dat archive, and print info, but it cannot write the mine data as waypoints for other tools. Users want export-gpx, export-kml and export-wpt subcommands, each taking DATAFILE and OUT like the other exports, so the mines can be loaded into GPS software, Google Earth or OziExplorer from the command line.

Today main builds a fixed std::array<Command, 4> from the lookup, point export, archive export and info commands, and RunChosen and RunReportingErrors both take that exact array type. RunChosen runs the first command whose app reports parsed(), so adding subcommands is just a matter of registering them. With three new exports, GPX, KML and OziExplorer waypoints, the count would become 7. Changing the literal means touching the type in three places every time a command is added. Switching to a const std::vector<Command> removes the count from the signatures entirely, and the one-time allocation at startup costs nothing that matters.

The new Add*Command functions need declaring in the commands header next to the others, with the same "DATAFILE OUT" usage comments. Their bodies and the writers they call belong elsewhere. The text-encoding helpers move out of the cli folder into export so that GPX and KML can produce UTF-8 and XML-escaped names. The safe-write stream plumbing likewise moves into a shared helper that the point file and the new formats can all use. The order in the list only affects the order in which the subcommands are registered, and require_subcommand(1) still guarantees exactly one match. Tests should pin down the encoding of data texts and the output of each waypoint format.